The report windows for supply requests, monthly movements, established services and the questionnaire each build their own Generar/Aceptar/Nuevo/Cancelar buttons, their column check boxes, keyboard navigation, the locked-after-save state and the grid's right-click menu. The code is copied and already drifts: lock sequences are repeated inline, help texts and colours are set by hand in every window. I want this shared behaviour in one place so every report window looks, locks and responds the same way. Fixing one window should fix them all, and adding a new report window should not mean copying another forty lines.

In FrmDudCpt the constructor makes the seven column check boxes itself. For each one it creates a QCheckBox, sets the object name, geometry and checked state, then connects its click to AlternarColumnas. It builds the four command buttons through NuevoBoton with the help strings "AC1", "NU1" and "CA1" and paints each with colores::CaraBoton. It passes a hand-made list of widgets to InstalarTeclasInforme and connects each button's clicked signal to its slot. The grid's context menu goes through MostrarMenuGrillaCpt, which fills TextosMenu slot by slot and calls FrmOtrMnuVar::MostrarMenuGrilla. FrmDudImm, FrmDudRps and FrmDudSup repeat almost the same code with other geometry.

The worst copy is the lock sequence. MostrarBloqueado and GuardarReportesCPT both set VentanaBloqueada, disable the trimester combo, the check boxes and the grid, disable Generar and Aceptar, and leave Nuevo enabled. The window's own HabilitarColumnas helper serves this and Nuevo's re-enabling. Any change to what "locked" means has to be made in every place, and it is easy to miss one.

I plan to add a MarcoInforme object that owns this frame. Its Lugares struct carries the button rectangles plus optional help texts. FrmDudRps overrides only ayudaNuevo with "NU4", so the defaults are probably the old AC1/NU1/CA1. It takes four callbacks and a reference to the window, so it can fill the existing CmdGenerar, CmdAceptar, CmdNuevo and CmdCancelar members. Nuevo and MostrarBloqueado still use those members directly. NuevaCasilla creates a check box, checked, and remembers it, so HabilitarCasillas replaces HabilitarColumnas. InstalarTeclas takes only the leading widget, the grid and the viewer callback, because the frame already knows its buttons. A static InstalarMenu takes only the grid and the static index-to-text pairs. The row and column counts at slots 0 and 1 are computed when the menu opens. MarcarBoton stands in for painting a button yellow and focusing it.

I prefer a composed helper object over more free functions like InstalarTeclasInforme. The lock state touches buttons, check boxes, grid and selector together, so something has to hold all of them. A shared base class would be awkward because these windows already derive from VentanaTrabajo and mix in the FrmOtrMnuVar menu state.

Some cases need care. FrmDudSup has no Generar button: it passes an empty callback and no generar rectangle. So the frame has to skip creating that button, and Bloquear and the key wiring have to cope with it missing. Bloquear must still cover everything the inline code did, including disabling the trimester combo that InstalarTeclas receives. In GuardarReportesCPT, generado_ is now cleared before VentanaBloqueada is set rather than after, which should not matter. MostrarBloqueado keeps its own colouring before calling Bloquear. I am keeping Nuevo's manual re-enabling as it is, apart from the check boxes. The FrmDudCpt header will lose MostrarMenuGrillaCpt and HabilitarColumnas and gain marco_, and the TeclasInforme include goes away. The other windows also switch to the shared grid-help header.

A test should build each window and check several things. The buttons should exist with their object names, geometry and help texts, and every check box should start checked. After a save, or after MostrarBloqueado, the window should be locked: the grid, the check boxes and the trimester combo disabled, Generar and Aceptar disabled, and Nuevo enabled. After Nuevo everything should be enabled again. The context menu should list the current row and column counts minus one at slots 0 and 1, and the static entries at their indices (3 to 6 and 11 to 15 here). FrmDudSup should build and lock without a Generar button.